Pulling related words out of a Baidu mobile results page costs more than it should. Every opening div tag of reasonable size is tested against a fairly involved case-insensitive pattern, even though almost none can match. Divs inside a block already taken are still visited one by one only to be skipped. On large pages this adds avoidable work where the app is trying to keep stalls short. The same words should come out, in the same order, with far less work per page.

Today baiduMobileRelated walks every div tag with KeywordRules::nextTag, always resuming at div.end. For each opening tag no longer than 1024 characters it runs the block regular expression, which looks for an id of relativewords, a class with rw-list or relativewords, or a tpl of recommend_list. Tags that start before takenUpTo are dropped by a start < takenUpTo test, so the scan still visits every nested div of a block it has already taken.

I plan to move the test into a small isBlockTag helper. It first makes a cheap case-insensitive substring check for relativewords, rw-list or recommend_list, and only then runs the regex. Each alternative of the pattern contains one of those words literally, and both checks ignore case, so the prefilter never rejects a tag the regex would accept. I keep the regex instead of replacing it with substring checks, because a bare substring would also match the word in other attributes or in text. For the nested divs, I start the next search at max(div.end, takenUpTo), which makes the start < takenUpTo test unnecessary. This is only equivalent if nextTag never returns a tag that starts before the position it is given, which I should confirm. The 1024-character limit and the closing-tag check stay as they are.

Tests should pin down several cases: several blocks taken in page order, a block nested in a taken one not taken twice, mixed-case markers still found, and a tag that mentions rw-list somewhere other than a class not counted as a block.